The main window shows live video and stored pictures, but there is no way to measure anything on them. Users working with microscope-style cameras want to calibrate: drag across a feature of known length, give that length and a name, and then have real-world units. They also want to pick among several saved calibrations, show a scale bar on the live video and on stored pictures, and drag a line to read off a distance. New stills should carry their scale. The choices should persist in the settings file, and Esc during calibration should not close the program.

Right now the dialog class owns the capture controls, the picture strip and the large picture. Left presses reach it through the eventFilter pre-filter, which hands them to PreTranslateLButtonDown. Nothing there knows about physical scale, and CaptureStill writes metadata without any. The host interface that other code asks about display options has ShowComment and KeepAspect but no way to ask whether a scale bar should be drawn. I need four controls: a Calibrate button, a list of calibrations, and two check boxes, "scale bar" and "measure". They get the next free ids, 1025 to 1028, so tests can find them by object name the way they find the others.

State lives in the dialog. The calibrations come from a settings reader into a settings::CalibrationSettings member, and m_bScaleBar and m_bMeasure mirror the check boxes through DoDataExchange, the same as the existing check-box settings. The calibrate flow is modal in spirit but not a modal dialog. Pressing Calibrate sets m_bCalibrating and leaves the button down, and the next drag on the picture area is the reference distance. Only after that does it ask for the length and the name. Esc has to cancel this pending state before it falls through to done(IDCANCEL), or users would quit the program by accident.

Drags need to work on both the live video and the large stored picture. The two are drawn differently: live goes through a separate video window, while stored pictures are painted by the dialog itself. So I describe "what the picture area shows" once, as a ShownPicture holding the view rectangle, the pixel size, the fit mode, microns per pixel and the path ("" for live). Then I convert client coordinates into picture pixels through that one description. Drawing the scale bar and the measured line goes through one PaintMeasuring helper. For live video it is called from an overlay installed on the video window; for stored pictures it runs from PaintPictureArea, but only if the shown path matches the path of the large picture just drawn, so a line never sticks to the wrong picture. The stored picture's scale comes from a StoredScaleCache that keeps the last path it read. That cache should now record the size even when the picture has no scale, because measuring in pixels still needs it. It should also open only regular files, checked with lstat.

Starting a drag happens in eventFilter, ahead of the usual click handling. It applies only while calibrating or measuring, only for targets in this window, and never for buttons or combo boxes, so the controls still work. Move and release come in through mouseMoveEvent and mouseReleaseEvent overrides. StartPictureDrag returns false when the press is outside the picture, and then the normal click path runs.

Calibrations depend on capture size. LiveCalibration returns the active one only if it applies to the current capture size, and that value goes into still metadata. The list marks entries made at another size. Because the capture size can change when the camera restarts, PaintPictureArea compares CaptureSize() with m_listedCaptureSize and rebuilds the list when they differ. This is cheaper than hooking every format change. The overlay is reinstalled there too, and a QPointer guards against the video window going away.

Tests should check several things. A calibrate drag followed by entering a length gives the expected microns per pixel. A measure drag reports the right label in MeasuredFrom, MeasuredTo and MeasuredLabel. Esc while calibrating cancels rather than closing. Presses on buttons are not taken as drags. A calibration made at another capture size is flagged and not applied to stills. The check boxes survive a restart through the settings file.